The ID3 tag section of the options dialog always shows English: its group title, the add/transfer/none choices and the edit button ignore the UI language. These strings should be translatable like the rest of the options pages, so localized builds show a consistent dialog.

TagSection currently builds its QGroupBox title with QStringLiteral("ID3 Tag"). It turns the radio labels and the edit button caption from TagSectionTexts into QStrings with QString::fromUtf8, so nothing goes through the translator. Across the options pages I am moving the same kind of strings onto the Qt translation path. Literal captions use tr(). Caller-supplied const char* labels are marked in their tables with QT_TRANSLATE_NOOP under the "Options" context and are resolved at runtime through the OptionsText helper declared in OptPage.h. For this file that means including ui/options/OptPage.h and swapping the two fromUtf8 calls for OptionsText, and using tr() for the group title.

The texts arrive as raw char pointers, so tr() cannot be used on them inside TagSection. The lookup must use the same context the strings were marked under, or the translation will be missed. Whoever fills TagSectionTexts still needs a look, to confirm those literals are wrapped in QT_TRANSLATE_NOOP("Options", ...), or lupdate will never extract them. A test should check that, with no translator installed, the captions still come out as the original English, ampersand shortcuts included.